Pixel buffers and images keep their width, height and data as public fields, and callers can reach them through their handles. When someone changes a size without resizing the data, or the other way round, the conversion, copy, capture, clear and draw routines still trust the stated size. They then read or write past the end of the pixel data. This includes the back buffer used as the draw target. Any buffer or image whose data does not match its size should be refused cleanly: a failure result, no handle, or no effect. It must never be indexed out of bounds.

Right now `ImageFromPixels`, `RuleImageFromPixels` and `CaptureScreenPixels` take the buffer straight from `GetPixelsAddress` and loop over `b->width` by `b->height`. `DrawTargetImage` hands back a reference to the draw target, or to `p.backBuffer` when the handle is gone. `CaptureScreen`, `ClearScreen` and every draw routine index that reference by its `width` and `height`. `SourceImage` returns whatever `GetImage` finds. Nothing checks that `data` or `bgra` is actually `width * height` pixels long. Because the fields are public, one stray assignment such as `GetPixelsAddress(p, px)->width = 100` turns every later call into an out-of-bounds access.

Making the fields private would be the thorough fix, but callers already reach them directly, so that is much larger than this problem. Bounds-checking every `PixelPtr` access would slow down the inner loops. I'd rather validate once, where a buffer or image is first taken. For pixel buffers I put the check in the pixel-buffer code next to `GetPixelsAddress`. It rejects negative sizes and compares the data length against width times height times the bytes per pixel, which is 1 for paletted buffers and 4 otherwise. I do the multiplication in `size_t` so a large side cannot overflow `int`. Every reader there (`SetPaletteEntry`, `FillPixels`, `CopyPixels`) switches to it, as do the two conversion functions and `CaptureScreenPixels` in this file.

For images, `DrawTargetImage` becomes a function that returns a pointer, or null when the chosen target's `bgra` size does not match. That covers the back-buffer case as well. Each caller bails out: the draw functions return false, `CaptureScreen` returns `kNoHandle`, `CaptureScreenPixels` returns false, and `ClearScreen` does nothing. `SourceImage` applies the same usability check before deciding whether to copy. I also route the mask in `DrawImageThroughRule` through `SourceImage` instead of `GetImage`. That way the mask gets checked too, and it is copied when it happens to be the draw target. The header comments need to say that null now means "bad handle or unusable image".

While I'm in `ImageFromPixels`, the non-paletted case can copy `data` straight into `bgra`, since the buffer is already four bytes per pixel in blue-green-red-alpha order and the size is now known to match. It only has to force every fourth byte to 255 when the image has no alpha. The paletted case keeps the per-pixel `PixelArgb` loop. The alpha forcing there is dead, because an image made from a paletted buffer always has alpha, so I drop it.

Edge cases: a zero-sized image with empty data still counts as usable, so callers keep their own checks. `DrawImageThroughRule` still refuses a mask with zero width or height. `CaptureScreen` still validates its own rectangle with `ValidPictureSize` before it looks at the target. `FillRect` and `WritePng` probably need the same treatment if they read the back buffer directly. I still need to look at them.

The test should build a consistent buffer and image first, then corrupt them through the public fields. After that it should expect `kNoHandle` from both conversions, false from `CopyPixels` in either direction and from `CaptureScreenPixels`, and no crash from `FillPixels`. Next it should enlarge an image's stated height and expect `DrawImage` to fail. Finally it should corrupt the back buffer's width and expect drawing onto it, rotated drawing and `CaptureScreen` to fail, while `FillRect`, `ClearScreen` and `WritePng` neither crash nor succeed.